For byte images, the gradient products (gx·gx, gy·gy and gy·gx for each row) are still built by one generic loop compiled for the baseline target. The other per-row kernels already run on whichever vector path the CPU supports. The stage that turns window counts into a row of doubles is also rebuilt for every image row, even when its values cannot have changed. Byte images should get the same per-CPU speed-up for their product stage, and the redundant count work should stop. Results must stay bit-for-bit identical on every path.

Right now `IntegerEngine::ComputeProducts` calls `Products` for every sample type. For bytes that resolves to a generic template. The template reads the row above, the row itself and the row below. On border rows it points both neighbours at the row itself, so gy is 0, and it forces gx to 0 on the first and last columns. Since it lives in this file, it is built only for the baseline instruction set. The 16-bit case has its own overload, which uses an SSE2 double-bias trick to get exact 64-bit products. The byte products, though, are tiny: 255·255 fits easily in an `int32`. A loop like that would vectorise well if it were compiled for AVX2 or AVX-512, and it currently is not.

The path table already carries per-ISA function pointers: `column_update` and `byte_means`. So I'm adding a `byte_products` entry. I'm implementing it in `EigenLanes`, which gets instantiated once per lane type, so each path gets its own compiled copy of the same scalar-looking loop. The "scalar" reference path borrows sse2's entry, just as it does for the other two kernels. I could keep the template here and hand-write intrinsics behind target attributes, but that would duplicate the dispatch the path table already does. The byte kernel takes `up`/`mid`/`down` pointers rather than the image and a row index. That way the row-selection logic, including the border rule that gy is down minus up and so 0 when both equal mid, stays in `ComputeProducts` under `if constexpr (kBytes)`. The kernel stays a pure row function that is easy to test per path.

Once bytes no longer use the generic template, only the `uint16_t` overload is left. I'll fold the description of what the products mean into its comment and point to the byte kernel. Before deleting the template, I need to check that nothing else calls it, for example another engine or a test. I also need to confirm that the byte `Product` type really is `std::int32_t`, and that `Sample` is `unsigned char`. Both must hold for the pointer arguments to match the function type.

Edge cases in the kernel: W == 1 writes only `at(0, 0)`, and the `W > 1` guard keeps it from writing the same column twice. W == 2 runs no inner loop iterations. In `down[x] - up[x]`, the left side is cast to `int32` and the right side is promoted, so the result is signed.

For `RowCounts`, `WindowLength` depends only on distance from the top and bottom of the part. Rows in the middle therefore all share one `cy`, and refilling `count_` with `cy * cx_[x]` on each of them is wasted work. I'll remember the last `cy` in `counted_rows_` and return early if it matches. The starting value of 0 means "nothing computed yet", which is valid as long as a window always holds at least one row. That is probably true, but I'll confirm it. The bigger risk is reuse: if an engine outlives a change of part that alters `cx_` while `cy` stays the same, `count_` would go stale. I need to check where `cx_` is filled, and reset `counted_rows_` there if that can happen.

Tests should compare every path's `byte_products` against a plain reference on random rows. Widths should include 1, 2, 3, and sizes just around each vector width, to catch remainder handling, plus rows of 0 and 255 to hit the extreme products. Border rows, where up equals mid equals down, must give gy exactly 0. End to end, byte images must produce identical output on every path. Images whose height is small compared to the radius, where `cy` changes on nearly every row, should check that the cached counts are refreshed at the top and bottom.